When the live view (continuous frame grabber) has the device, an image-stack Grab called from its frame callback tries to take the device back on the very thread that delivers the live frames. A capture cannot start there. Such a grab should be refused at once with "Grab is not allowed inside a frame callback while the device is busy", and the live view should keep streaming. After the live view stops, later grabs should return whole stacks.

Today Grab checks DeviceImpl::DeliveringOnThisThread(). When it is true, Grab only try-locks grabMutex_ and refuses if that lock is held. This covers a wait on another grab of this grabber, on the turn, or on capture work. It does not cover the case where the callback running belongs to the grabber's own device. There the delivering grabber, such as the live view, holds the device. The take-back that follows would then have to happen on that delivery thread, where a capture cannot start.

I add a second refusal right after RequireDeviceImpl. When we are delivering and device->DeliversOnThisThread() is true, Grab throws the same kBusyInsideCallback error. I reuse the existing message so callers see one error for every busy-in-callback case. The check needs the device, so it comes after that lookup. Because it runs only when delivering, grabs from a host thread behave as before. The comment on Grab and the class description need updating to list this case. A test should arm a Grab in the live-view callback and check three things: it answers with that exact error, the live view keeps delivering frames and reports grabbing, and after Stop the next grab equals the stack grabbed alone.